Replacing a row's contents in the import grid is handled by branching logic that is hard to follow. The same last-row resize is written out twice under different conditions. I want it restructured so each case is stated once and obvious, with no change in behavior.

Today putRow first asks whether the new image fits within the row's current text length and cell count. Inside that branch it checks `last` to pick between resizing in place and adding the slack to deadText_ and deadEnds_. Then a separate `else if (last)` resizes again for the growing case. So the last row is always resized in place whether it grows or shrinks, yet that fact is split across two identical bodies. The cases are really last row, fits in place, and relocate to the end.

I'll test isLastRow(r) first and resize cellText_ and cellEnds_ from r.text and r.ends. Then I'll handle the fit case for non-last rows, and leave the relocation branch as it is. All four combinations of last and fits map to the same actions as before. A test should cover each one: a last row that shrinks and one that grows, plus a middle row that shrinks and one that grows. It should check the buffer sizes and dead counters.